The ticket list rows need a fuller look, and the existing UI test should prove it. Each row should show its key, summary and status name. A priority flag should appear only when the issue has a priority, and that flag should be coloured by the priority name, matching the app's theme. The test should fail if any of these regress, including rows without a priority.

The keyboard-navigation test already walks the delegate rows under `contentItem`. It counts the rows with and without `hasPriority`, and it checks that the visible texts include the key and the "·" separator. It only asserts that `withFlag > 0`. It never looks at the flag item itself, so a flag shown on a row with no priority would pass. So would a flag in the wrong colour, a missing summary, or a missing status.

I'll give the flag in the row delegate an object name, `priorityFlag`, so the test can find it with `findChild`. Its `color` should come from a shared theme helper, `Theme::priorityColor`, which the test can also call instead of hard-coding a value. The row will probably also need `priorityName`, `summary` and `statusName` properties, and those delegate changes happen outside this test. The test should check that the flag's visibility equals `hasPriority` on every row, and compare colours only for "Highest" to avoid coupling to the full palette. It should check that the summary and status name appear in the visible texts. It should require both `withFlag` and `withoutFlag` to be non-zero, so the fixture covers both branches.